Building a path from a folder and a file name is done over and over. Many places use their own snprintf with a hard-coded 4096 buffer, and they differ on empty folders and overlong paths. Every path should be built by one shared routine with one size limit, so behaviour is consistent everywhere.

Right now this header, which holds media_dir and picture_dir, also carries PATH_SIZE and join_path. join_path writes "folder/name", or just the name when the folder is empty, and returns false when the result does not fit. Yet the preset finder, the numbered-picture saver and the media loader each keep their own char[4096] and snprintf. Their edge handling differs: find_preset always inserts a slash, media_path ignores truncation, and in_folder concatenates std::strings with no limit. I am moving PATH_SIZE and join_path out of this header into their own files/path.h. Code that only needs to build a path then does not pull in the folder globals. I also point the media_dir comment there. This header then drops its cstddef include, and the implementation file includes the new header.

Every caller has to change. The 4096 arrays become PATH_SIZE. find_preset, claim_free_name and load_picture call join_path. A path that does not fit reads as a missing file, or in in_folder as an empty string. Tests should cover three cases: an empty folder gives the bare name, an exactly-fitting path succeeds, and one byte more fails.